A volume's trash folder opened by its path, whether typed in the path bar, given on the command line, or reached through a link, already gets the Trash place's rules in the window. Nothing checks what happens when the same trash folder is bind-mounted elsewhere. There it looks like the top of a volume of its own, and it could slip past those rules. We want tests proving that a trash reached through a bind mount is still treated as the trash. Nothing may be trashed again, pasted, dropped, created or renamed there. The menus must match the Trash's, and Move to Trash and Restore must behave as in the Trash place.

Today the file builds a VolumeTrashShown fixture for each Route: PathBar, CommandLine or Link. It puts a ".Trash-<uid>" folder on a mount-table volume, fills it with v.txt and dir plus their records, and shows it by that route. Two tests loop over the three routes. One checks that every refusal case is answered and told in the status, and that nothing on disk moves. The other checks the Trash-like menus, the permanent-delete confirmation and Restore. The missing route is a bind mount of the trash folder itself. Under a bind mount, files sits under a mount point whose root is the trash folder, so a check that looks for ".Trash-<uid>" above the shown folder probably sees nothing. That is the case the window has to recognise as trash.

A bind mount needs real mounts, and a plain test process can't make them. So I'll use the project's private-mount helpers. I'll include private_mounts.hpp, call private_mounts::bind(root, bound.at) in the fixture, and run the bind-mount cases under RUN_WITH_PRIVATE_MOUNTS. That helper runs the body in a child with its own mount namespace and reports the failure string the body returns. I still need to check what the helper does when private mounts aren't available, probably a skip.

The loop bodies therefore become free functions, refuses_what_the_trash_refuses(Route) and acts_as_the_trash(Route), inside the anonymous namespace. The existing tests call them over kPlainRoutes, the three routes that need nothing from the system. Two new tests call them with Route::BindMount inside the child and return a message when ::testing::Test::HasFailure() is true, so the parent hears about failures. I prefer this to adding BindMount to one loop: a namespace child per case would complicate the plain routes for nothing.

The fixture also has to tell the window's mount table about the bind. The shown folder is found through mounts, so I'll call mounts.add_bind(bound.at, volume, "/" + root.filename().native()). This records that bound.at is the volume with its root at the trash folder's subpath, and shown becomes bound.at / "files". Teardown order matters. The Bound member has a destructor that detaches the mount with umount2(MNT_DETACH), but only if binding succeeded. It is declared after the fixture's path members, so it is destroyed before them. The mount goes away before anything removes the folders, which keeps the removal from walking into the bound copy or failing on a busy mount point. If the bind fails, the failure text is asserted empty, so the test reports why. The destructor then skips the unmount.

route_name gains "a bind mount" so traces name the route. I'll also widen the file's header comment to mention links and bind mounts.

The refusal test should additionally pin down that the trash root still holds exactly files and info after each case. A paste or new folder through the bind mount could otherwise land a stray item next to files, and that check costs nothing for the plain routes. The rest stays the same for all four routes. Each refusal matches its expected text and status message, and no rename target remains. Files, dir, the info records, the start folder and the restorable count are unchanged. The act test checks the single Empty Trash context item, the disabled New Folder entry and the New File entry, with their reasons. It also checks the permanent-delete confirm, and that Restore of dir lands in volume/docs.